The end-to-end step that taps a room's message field keeps retrying the tap until the field takes the keys. That hides a real bug. A push that refreshes the chat list behind an open room puts a busy overlay over the room, and the overlay swallows the person's tap. The step should tap once and fail clearly if the field does not take the keys.

Right now `tapField` finds the "전송" button and taps 80 points left of it. It then waits up to `patience / taps` for `textInput`, and repeats this six times before failing. The comment excuses this with "the room is still busy reloading after a reconnect". The busy state is the cause of the bug. `ChatlistVC::requestMemberInfo` asks for `tinyUserInfoList` on every push that moves the list, using an API that shows its animation overlay. That overlay sits over an open room and takes the tap. The fix belongs in the app: that request gets `withAnimation = false`. Once the fix is in, the retry only hides a regression, so I'm removing it.

The step becomes a single tap followed by one `waitUntil` on `textInput` using the default patience. On failure it reports "the field did not take the keys" with `describe()`. A unit test in the chat list tests should cover the same case. It opens a room, pushes a `notiChat` for another room while the names request is still unanswered, taps the text view before the members are answered, and checks that the text view is first responder both before and after they are answered.